When fields pair by name, a field that only one file has can land in an export as though it differed, because there is nothing on the other side to compare it with. The export should write such a field as not compared, never as a difference.

Today the ExportRows constructor copies each field from source.Field(j) into fields_ as it is. It keeps that field's NotCompared flag, then counts the leading key fields. Now that the grid can pair fields by name, a ResultField may carry kNoFieldNo on one side, and IsOneSided() reports that case. CellsDiffer is documented never to differ for such a field. Still, the export decides "not compared" from NotCompared, so it could still present the field as a compared column. I mark the copy NotCompared right after pushing it. I touch only the export's own copy, not the source. Forcing the flag in the grid or in the layout instead would change what the user sees and can toggle there.

Keys are not a concern: RunSteps now refuses a grid whose key lacks a side. keyCount_ still counts IsKey only, so it is unaffected. I should check that other export paths read fields_ and not the source directly. A test should export files with one name present on only one side. It should check that this column is written as not compared and that records differing only there do not count as differences. It should also confirm that two-sided fields keep their own flag.